The pipe command's help does not cover how it behaves now. It omits the drop's inlet and outlet gas velocities in --csv, and it does not say that these differ from the velocity column. It is silent on the fact that a bad input or a fault in any pipe's drop is reported once, before any output. It also never says that an empty option value means the default. Users need the help to match the output they get.

The help text for PipeCommand lists the --csv drop columns as outlet,drop,chosen_by,message. The table writer now also puts out inlet_velocity and outlet_velocity after message. These are the drop's velocities, at the gas temperature with T/T0 and Z, the same as tarnivel drop --explain. The velocity column keeps the Boyle's-law basis, so the two disagree for the same pipe, and a note under the table explains why. The help should name both new columns in order and point to that note rather than repeat it. The sizing path also gathers a fault in any pipe's drop, or an input out of range, and says it once before writing anything. The roughness limit of 3.7 bores is the usual case, and it is decided by the smallest pipe, so I give that as the example.

I am also documenting that a blank value means the default: --series '' names no series, --roughness '' keeps each series' own roughness, and --max-drop '' sets no limit. The tests already pin the blank --max-drop case, which asks for complete data without needing a length. They also check the single-report faults: stderr has at most two lines and nothing goes to stdout. There is probably a help-text test that still needs a look.